Test helpers for scratch directories and BMP fixtures are duplicated across test suites. The world tests, sound tests, menu and font tests, and the shared fixture support each carry their own temp-directory class and BMP writer, with different naming schemes and slightly different behaviour. Consolidate them so every suite uses one shared temp-directory type and one BMP-writing helper. That way fixes and conventions live in one place.

Today the shared fixture source defines TempDir itself. The directory name is built from getpid, a static atomic counter and a random_device value, and the destructor does remove_all with an error_code. That is why it pulls in unistd, atomic and random. The world tests have a separate mkdtemp-based TempDirectory and an inline WriteBmp that assembles the 54-byte header by hand. The sound tests have ScratchDir, and the menu tests use ScratchDir plus WriteBmp24, which takes a per-pixel lambda. I am moving TempDir out into its own support header, temp_dir.h, which bmp_fixture.h will include. Its implementation still needs a look to confirm it keeps the same create/remove semantics. Once it has moved, this file drops its now-unused includes.

For BMPs, I am adding two WriteBmp overloads beside WriteSolidBmp. One takes a COLORREF vector, top row first, and goes through MakeBmp24 and WriteFile, which creates parent directories. The other takes a std::function colour(x, y), fills a row-major vector and calls the first. That covers the lambda style the menu and font tests already use, so they switch over with little churn. The world header can alias TempDirectory and reuse WriteBmp instead of its hand-rolled header code. Callers of dir_.path() become Path(). Tests should pin down that pixel orientation and colours round-trip unchanged, and that directories are created and removed.